The filter-measurement test against the shared Butterworth reference silently skips when the reference file is missing, as do the other shared-data tests, each with its own check and message. A missing shared tree should be reported one consistent way across all of them, so it cannot quietly pass.

Today `MatchesIndependentCascadeFromZeroState` checks `std::filesystem::exists` on "../shared/reference/butterworth.json" and calls `GTEST_SKIP()` with its own message. The psd, linear-fit, ABF and evaluator tests do the same thing with slightly different checks and wording. So how a missing shared directory is treated is decided in many places and cannot be changed in one. I want a single helper, `voluk::testing::shared_data`, that takes every path a test needs and decides how an absence is reported.

`GTEST_SKIP()` inside a helper would only leave the helper, not the test. So the helper has to return a bool, and the test returns when it is false. The helper probably records the skip or failure itself. Everything after the check stays as it is, including the zero-first-sample assertion. Tests that need two files, such as the evaluator's steps and gap recordings, should list both up front so nothing runs halfway. A check worth making is running the suite without "../shared" and confirming each of these tests reports the absence the same way.